The help text for `vornhost demo` and for the top-level tool does not say what the exit codes mean. Scripts that drive the demo have to guess whether a non-zero code means the demo could not run, a COM port exchange went unanswered, or sleep, wake or unplug failed. The `--help` output should list every code and its meaning, and it must agree with the README so scripts can rely on it.

Right now `main` sets up the `demo` and `reg` subcommands with CLI11, but no help output says anything about exit status. `RunDemo` already returns distinct codes, with `vornhost::kDemoUnanswered` and `vornhost::kDemoStepFailed` beside 0 and 1. CLI11 handles parse errors itself and exits with codes of 100 and up. A script can only find the meaning of each code by reading the source. I'll add a footer to `demo` that explains each code, including what standard error reports. I'll also add a shorter footer to the app that covers the general 0 and 1, the two demo codes, and the 100+ range, and points to `vornhost demo --help` for detail.

I'll build the two demo numbers with `std::to_string` from the constants instead of writing them as literals. That way the help text can't drift if the values change, and it needs `<string>`. CLI11 probably does not wrap footers, so I'll break the lines by hand and indent the continuation lines under each code. The README probably needs the same table, and a comment will ask to keep the two in step. A test could check that the demo's help output contains each code and its meaning. The behavioural tests already cover the codes returned for a fully answered run and for a port that answers nothing.